The operator web endpoints (settings read and save, DNS toggle, SD login, lineup preview, search, lineup display) take the whole application context and reach straight into the Builder's busy flag, abort event and queue. Their tests therefore have to build a full context just to check refusals and busy answers. The abort wait is also copied by hand in the settings handler and at shutdown. For login and preview, taking the flag and queuing the command are separate steps, so the Builder can release the flag between them. The endpoints should depend only on what they actually use, with that hand-off made reliable.

Today every handler takes `app::Context&` and drives the Builder directly. `HandlePostSettings` tries the busy flag. If a build holds it, the handler sets the abort event, sleeps a second through its own `Sleep` helper, then retries up to `kAbortTries` (five) times with a second between tries, clears the event, and releases the flag once it has it. `Context::StopServices` has its own copy of the same dance: fifty tries at 100 ms with no first pause. `HandleSdLogin` and `HandleLineupPreview` call `TryAcquire` on the flag, build the command, then `Queue().Put` it, relying on the Builder to hand the flag back when its queue runs empty.

That last step has a gap. Between the handler taking the flag and the command landing on the queue, the Builder's loop can find the queue empty and call `ReleaseIfIdle`. Depending on exactly how `ReleaseIfIdle` decides the flag is idle, which I still need to check, it can probably free a flag the handler has just claimed. A build could then start while the login or preview is still waiting to run. The fix belongs in the Builder: a `QueueWhenIdle` that takes the flag and puts the command while holding a mutex, and the Builder's empty-queue release taking that same mutex. The handler keeps the `done` event and `result` before moving the command in, so waiting for the answer works as before. The refusal log lines and 503 texts stay the same.

The abort wait also moves into the Builder, as `StopRunningBuild(busy_line, AbortWait)`. The wait holds a first pause, a try count and an interval. The settings path asks for 1 s, then five tries at 1 s. Shutdown asks for no first pause and fifty tries at 100 ms. Pausing goes through the Builder's own `options_.sleep` hook. That makes the handler's `Sleep`, `kAbortTries` and the `sleep` use in `OperatorOptions` unnecessary here. Whether the option field goes away entirely still needs a look.

I could have kept `app::Context` and just called new Builder methods through `ctx.builder()`. But then the tests would still need a real context, with its settings file, DNS and Builder. Instead the handlers take an `OperatorHost` interface with the following members:
- `Settings()` and `Guide()`
- `DnsAlive`, `StartDns`, `StopDns` and `DnsStatus`
- `SaveDvrStates`
- `StopRunningBuild`, `QueueWhenIdle` and `RestartBuilds(delay)`, the last replacing the `ResetReadyState` plus `SetDvrBuildTimer` pair
- a `Builder()` snapshot for the status page

The context builds one with `MakeOperatorHost(*this)` after the Builder exists. `BoolText` is needed in more than one place, so it moves into base. The status handler gets the same treatment. The route tables that call these handlers need updating to pass the host.

There are a few edge cases to keep intact. If the flag is free, `StopRunningBuild` must take it, release it, and return true without logging or touching the abort event. If it never comes free, the abort event must still be cleared before returning false, and the settings handler answers 503 "Tovo is busy building the Schedule". The order after a successful stop stays the same: replace settings, save DVR states, save the file, set the log level, then adjust DNS. A running name service is still not restarted, and `TovoDelayDNS` still defers the start.

Tests move to a fake host that exposes `settings`, `queue`, `busy` and a `build_stops` switch, with a thread standing in for the Builder. They should pin down that bad bodies give 418 or 400 and leave settings and the file untouched. They should check that a build that never stops yields 503 with settings unchanged, and that a held flag makes login and preview answer 503 without queuing anything. On the Builder side, `StopRunningBuild` should be tested for its try count and pauses, and for clearing the abort event in both outcomes.